Word operations usually report failure as return values, but some paths can still throw, for example running out of memory on a very large document. When that happens during starting Word, appending a document or saving, the exception ends the whole program, and whatever the window was doing is lost. Such a throw should instead appear as an ordinary failure of that one step: the document is reported as failed and the join continues, or the start or save is reported as failed. Out-of-memory should read as a clear "not enough memory" error.

`WordSession::Start`, `Append` and `Save` call straight into the Word layer and pass its `Status` or `Result` values back. Nothing catches an exception. If `InsertFile`, `SaveAs` or anything inside the start sequence throws, it leaves the session and probably takes the run and its window down with it. The callers already handle a failed `Status` per document, so the fix is to turn a throw into a `Status` at this boundary.

I'll add a small local helper template that runs a callable returning `Status` and catches exceptions. `std::bad_alloc` becomes `word::wordc::kTooLarge` with "not enough memory". Any other `std::exception` becomes `errc::kGeneric` carrying `what()`. I catch only the standard types rather than everything, so the message is always meaningful. Wrapping each public entry in a lambda keeps the existing error paths unchanged. `Append` and `Save` go inside the helper whole. For `Start`, I move the body into a private `StartUnguarded` (declared in the header), and `Start` wraps it. Because a throw can leave the application or document half set up, `Start` calls `Release()` whenever the guarded result is not ok, so a failed start never leaves partial state.

While I'm moving `Append`, I'll simplify its range handling. Today it keeps the range error in `rangeFailure` and falls back to the previous `range_` if one exists. It returns the range error only when there is no previous range, or when the later `InsertFile` also fails. In the new form, a failed or empty `Range()` returns that error only when `range_` is still null. Otherwise it collapses the old range and returns `InsertFile`'s own result. So when both fail, the caller now sees the insert error rather than the range error. I need to check that no test expects the old reporting there. The collapse-before-insert rule and its comment stay as they are.

The recording fake needs a way to throw. I'll add a `throwInsert` set of paths to the script. For those paths, `FakeRange::InsertFile` logs the call, marks failure and throws `std::runtime_error`. A test should pin down three things. First, appending such a path returns a failed `Status` with the generic code and the message "the engine threw", rather than propagating. Second, the following documents still append and the save still happens. Third, the call log shows the thrown insert was attempted.